Reading compact date and time text is hand-written in several places: the reminder state file's stamps, deadline schedules, next-reminder computation, the calendar export and the search filters. Each copy checks digits and validity in its own slightly different way, so the same text can be accepted in one place and rejected in another, and every fix has to be made several times. I want the reminder state loader to read its "YYYYMMDD-HHMMSS" stamps through the common date-format code, with the same validity rules as everywhere else. The fast eight-digit date path should stay fast.

Right now the reminders code has its own parseStamp in nimbus::reminders. It requires exactly 15 characters with a '-' at position 8, reads six digit groups by fixed start and count, rejects any non-digit, checks DateTime::isValidDate and isValidTime, and builds the result with fromCivil. keyInstant uses it on key.substr(1, 15). ReminderState::Load uses it for the "watermark" and "from" values and for the leading 15 characters of a "snoozed" value. Nothing about this is wrong on its own. But it is one of several private digit loops spread around the code, and each of those has its own idea of what counts as a valid date.

I'm moving stamp parsing into the dates namespace, next to parseDateKey and parseTimeText. There it can reuse the shared eight-digit date reader and a single digit reader for the time fields. I could leave the local function and only share the digit loop. But a stamp is a date format, and it belongs with the others. The reminders file then just calls dates::parseStamp in all four places and includes the new digits header. The function was not static, so a header declaration or another caller may still refer to reminders::parseStamp. That needs a look before I delete it.

The behaviour has to stay the same: 15 characters, the dash at index 8, digits only, and both the date and the time checked for validity. The shared date reader has to reject invalid dates itself, because the search and calendar callers no longer check. Tests should cover a valid stamp, a wrong length, a wrong separator, a letter in any field, an impossible date such as February 30, hour 24 or second 60, and keyInstant and the "snoozed" line still splitting on '|' correctly.